The instantSubtasksFollowInALoop test waits for the root task through a retrying compare with a 60-second timeout. If the root ends in any state other than Finished, the test keeps waiting until the timeout runs out before it fails. The test should report the real end state as soon as the run stops, and it should keep counting the ticker's turns faithfully.

Today the test starts a zero-interval ticker that counts turns, executes the root, and hands the wait to QTRY_COMPARE_WITH_TIMEOUT on root.state() == TaskSpecification::Finished with 60000 ms. That macro only stops on a match or on the timeout. A root that drops out of Running into another state therefore burns the full minute, and the eventual message hides when things went wrong. The macro also probably sleeps between its checks, which fits poorly with a test whose assertions count event-loop turns (turns > 1 and turns < count / 20).

I will replace it with my own loop. It calls QCoreApplication::processEvents() while the state is Running and a QDeadlineTimer of 60000 ms has not expired, then does a plain QCOMPARE against Finished. The loop leaves on any non-Running state or on the deadline, and the compare then reports the actual state. That needs the QDeadlineTimer include. The assertions on turns and mostAlive stay as they are.